Applications start with no icon. The title bar and task-bar entry stay blank until code pushes raw pixels through SetAppIcon or a form's SetIcon. The application should start with the executable's own embedded icon. Both the application icon and each form's icon should be real icon objects that can be loaded from files or streams, and every change should show at once.

Right now TApplication keeps AppIcon_ as a plain IconPixels that starts out empty. SetAppIcon assigns it and then walks TForm::Forms() calling RefreshIcon. TForm works the same way with its own Icon_ and SetIcon. Nothing ever loads the executable's own icon, and callers have to convert pixels by hand. I'm replacing both fields with TIcon. In the constructor I load AppIcon_ from the embedded MainIconResource through a TMemoryStream, and I hang the form refresh on the icon's OnChange. That way any load or assignment repaints the forms, instead of only calls routed through a setter, so the setters can go.

DefaultIcon now has to convert the icon, and it gives empty pixels for an empty icon. AppIcon_ has to be mutable because IconToPixels takes a non-const TIcon and DefaultIcon is const. IconToPixels gives empty pixels for a stock icon too. The header changes to expose TIcon& accessors, and form.cpp gets the matching OnChange hook. A test should pin down that a fresh form shows the embedded 32-pixel icon. It should also check that changing the app icon updates forms without their own icon but leaves a form with its own icon alone.